The clipboard should reflect what the host's services report at the moment a program opens or queries it, not a snapshot copied in when a script sets text. While doing that, tidy a few dense one-line expressions in the edit control's painting and the window code so they read clearly.

In Paint for the edit control, one statement both picks the font and selects it into the DC. The font is e.font if Find<FontObject> still recognises it, otherwise Layer().stockFont. That nesting of a conditional with a static_cast inside the SelectObject call is hard to read. It also gives no name to the chosen font if later code wants it. I am splitting it into a const HGDIOBJ font holding the choice and a separate SelectObject that still saves the result in oldFont. The stale-font fallback and the restore through oldFont stay exactly as they are. The measurements with TextWidth and the margins of the area rectangle are unchanged, so the text is measured and drawn the same way.

This matches the other small rewrites in this pass: the Pump-then-return in ButtonDown, the named result in GetWindowTextA, and the merged parent check in CreateWindowExA. None of them should change behaviour. The clipboard part is the real functional change and needs its own tests. Text set through Desktop::SetClipboardText should be visible through IsClipboardFormatAvailable and GetClipboardData after OpenClipboard. ClearClipboard should make the format unavailable. For Paint, existing rendering tests should pass unchanged, including the case where e.font refers to a font that has since been deleted.